When a user creates or renames a favourites list with a name that is merely too long, the program says the name contains forbidden characters. That is false and leaves the user hunting for a bad character that is not there. Renaming also shows that refusal under the "new list" caption. A too-long name should get its own message saying the name is too long. Creating and renaming should each use their own wording and their own dialog caption.

In FavouriteCommands, newList and renameList both switch on problemOf(name). The Forbidden and TooLong cases fall through to one branch that shows kRefusedName, "新建收藏夹失败：收藏夹名称包含不允许字符!". So an over-long name is blamed on its characters. In renameList that branch also passes kNewCaption, so a failed rename is titled "新建收藏夹" even though the duplicate case just above it uses kRenameCaption. The NameProblem enum already tells the two cases apart. The fault is only that both map to one answer.

I'll split the cases. Forbidden keeps the existing refusal text. TooLong gets new constants next to kRefusedName: one message for a failed creation and one for a failed rename. Each is worded like the duplicate message of the same command ("新建收藏夹失败：…" versus "重命名失败：…"). For renaming, the too-long message goes out under kRenameCaption. I'm leaving the Forbidden branch in renameList as it is, still using kRefusedName under kNewCaption. Reworking that wording and caption is a separate question, and the request is about length. The Duplicate and None branches stay untouched.

A test should enter an over-long name through the prompt for both new and rename. It should check the exact message and caption, and check that the store is not changed. It should also check that a name with a forbidden character still gets the forbidden-character text, so the split does not swap the two answers.